On the desktop, some of our files are recognised as the system's raw disk image type instead of ours, so the viewer is not offered for them. The shared MIME description should let these files be told apart, without taking over genuine raw disk images or defining types we do not own. The format-table test must accept this and still check that every row's type and globs are right.

The test walks every mime-type in data/pixwell-mime.xml. It adds each name to the set of defined types and requires globs matching the row's extensions, minus ".s". It also requires that no other types appear. The glob regex only accepts a bare pattern attribute. So if I add an entry for application/x-raw-disk-image, the test counts it as a type of ours and fails. If I give our globs a weight so they win over the base type's, the test stops seeing them and the row looks like it has lost its extensions. Probably one of our extensions overlaps the raw disk image glob, and the glob alone cannot decide.

I will not claim that base type as ours. Instead it gets a magic rule that tells its files from ours, and nothing else. The test will treat a mime-type with no comment as an addition to a type we do not own. It allows only application/x-raw-disk-image, requires that entry to carry no glob and to have magic, and leaves it out of the defined set. The glob regex gains an optional numeric weight attribute, so the extension sets are still compared exactly for weighted globs.